Shortcut checks, and the list of shortcut folders that a restore uses, only know the running account's Desktop and Start Menu. When the analysis looks at another user's profile, it reads the running account's folders. When a backup puts back files into another profile, that user's Desktop and Start Menu are not known either. The per-user shell folders should be worked out from that user's own hive and profile folder, expanded the way the shell would expand them at that user's logon. If a folder cannot be worked out reliably, it should not be read at all.

Right now ShellFolderPath sets the registry root to the shell folder's own root, which is HKCU for the per-user entries and the machine root for the common ones. It then reads the named value from the Shell Folders key. ShortcutFolders runs this once per entry in kShellFolders with a default access, and ScanShellFolder runs it once, for the entry it looked up by name, with the run's access. Nothing in this path knows about a user. The rest of the scan is moving to a UserScope taken from run.User(): the classes lookups, MuiCache and FileExts now take their root and key from it. The shortcut folders are still tied to whoever runs the tool.

For another profile, reading Shell Folders under that user's hive is not enough. That key is the expanded copy the shell writes for itself, so it may be missing or out of date. The authoritative record is User Shell Folders, and it holds references like "%USERPROFILE%\Desktop". I cannot use the usual expansion (ExpandedReferences or similar), because that expands against the running account's environment and would point at my own profile. So I expand those references myself. %USERPROFILE% becomes user.profileFolder. %APPDATA% and %LOCALAPPDATA% become that hive's own "AppData" and "Local AppData" values, which are themselves expanded for %USERPROFILE% first. If any other reference is left after that, HasEnvironmentReference tells me, and I return an empty string rather than guess. When the User Shell Folders value is missing, I fall back to the hive's Shell Folders. The running account keeps the old behaviour: it reads Shell Folders under user.root, which for a default UserScope is probably HKCU.

The replacement helper has to match case-insensitively, since registry data may write "%UserProfile%". I search in UpperCase(text) with an upper-case name and replace in the original text. This assumes upper-casing keeps the length, which holds for these ASCII names. After each replacement the next search starts past the inserted value, so a profile path that happens to contain the name cannot loop forever. An empty replacement value replaces nothing. The reference then stays, HasEnvironmentReference catches it, and the folder is skipped instead of becoming a rootless path like "\Desktop".

The machine folders do not depend on a user. So ShortcutFolders now takes a list of users, collects every entry once for the running account, and then for each extra user collects only the entries whose root is kHkcu. That avoids listing the common Start Menu and Desktop once per profile. ScanShellFolder passes run.User(). On the restore side, PutBackFiles now receives the users, and the backup code works out which profiles a backup touches. It looks at HKEY_USERS keys named by SID or by SID_Classes, and at kept files whose original path lies under a profile folder, so those users' shortcut folders can be known. I still need to check that every other caller of ShortcutFolders is updated for the new parameter.

Other edge cases. When User Shell Folders opens but the value is empty, I fall through to Shell Folders, because TextIfString gives an empty string. If neither key opens, the result is empty and no folder is scanned. Opening the Shell Folders key reuses the same RegistryAccess after the first Open. That should be fine, because Open repositions it, but it is worth a look.

Tests should cover these cases. A User Shell Folders value with mixed-case %UserProfile% expands to the profile folder. %APPDATA% resolves through the hive's AppData value, itself holding %USERPROFILE%. A value with an unknown variable yields nothing. A missing User Shell Folders value falls back to Shell Folders. An empty profileFolder leaves the folder unread. ShortcutFolders with two users adds only their per-user folders and no duplicate machine folders. The running account's result is unchanged.